When I rename an item in the tree pane, the inline edit box does not start in the same column as the item's label text. The box should sit exactly over the label at every nesting depth, so the text being edited lines up with what is drawn.

Right now `TermHost::Run` places the edit box by asking the tree control for the item's pixel label rect with `GetItemRect`. It then divides `label.left` by `kTreeCellWidth`, subtracts 2, and clamps the result at 0. That converts a GUI pixel offset into a text column by guesswork. The fixed "-2" probably stands for the expand glyph or icon cells, and it only matches the renderer's layout by accident. So the box drifts at some depths or for some item kinds, and the clamp hides the mismatch near the root.

I want one place that answers "which column does this item's label start in". Both the tree drawing and the edit overlay should use it, via a helper such as `TreeLabelCell(tree, item)`. That way they cannot diverge. The tree-drawing code still needs a look so that it calls the same helper.

The rest stays as it is: the line check against `m_layout.tree.h`, and the width `std::max(4, …)` up to the pane's right edge. A test should edit items at depth zero and at deeper levels, with and without children. It should check that the edit box's x equals the column where the label is drawn.